The updater can report a finished update even when the device's answers have drifted out of step with our requests. Answers carry no sequence number, so if the device ever answers once too often, every later answer is taken for the following request. A refusal can then go unseen and the run still ends as completed. Before declaring success, the run should confirm that answers and requests still line up, and fail with its own message and outcome if they do not. Each answer should also be judged exactly once, so a stray answer cannot change a status that was already accepted.

Today every step drives the line by hand. `BeginRequest` drains answers still owed by earlier copies, waiting one reply wait at most and counting them in `owed_`. `SendWithRetry` sends up to six times with no pause. `GetSemaphore` and `Erase` each have their own loop with their own counters. After a reply arrives, the caller reads `Status()` again to decide what happened. That guards against a late answer to a resent copy. It does not guard against the opposite case, where the device answers one request twice. The extra answer is consumed as the next request's reply, every later reply shifts by one, and the answer to the last request, `UpdateComplete`, is still on its way when we show the completion box. A refusal somewhere in the middle may have been read as another request's success. Reading `Status()` a second time after the wait makes this worse, because a stray answer may have overwritten the reply state in between.

I can't bolt a check onto each hand-written loop, because there are five or six of them with slightly different rules. So I'm moving sending, waiting, owed-answer tracking, pausing and abort into a request channel that owns the link and reply state. Each exchange is then described by a retry policy: the reply wait, how many time-outs and refusals to tolerate, the pause between attempts, and which statuses count as accepted. `RunExchange` returns one outcome, either accepted, refused, timed out or aborted, together with the status it judged. `Report` maps that outcome to `FailRun` in one place. Special statuses are checked against that returned status, not re-read: 11 and 12 for update start, 3 for the semaphore, and -6 (now named) for file delete. `Exchange` hands the judged status back, so whatever takes a handle from a reply uses the value that was actually accepted. A simpler fix would be to keep the loops and add a final listen after the last one, but that would leave the double-read race and the duplicated retry logic in place.

The new `Settled` step runs after the flash transfer and before `UpdateComplete`. It listens for as long as the last request takes on the line at `lineBaud`, plus `settleMarginMs`. Any answer in that window means we are out of step, and the run fails with its own text and outcome. If an abort happens during the listen, the run must end quietly with no error box. Late answers to timed-out copies are a separate matter that the channel still has to drain first, which is probably what the reply-wait argument to `Settle` is for; I need to check that a late answer cannot be mistaken for an extra one.

Progress moves into its own small object that handles prepare, transfer, reset and complete. The engine now only shows the position it gets back and forwards the byte counts. This removes `progressMutex_` and its fields from the engine. `Abort` delegates to the channel, which wakes every wait and pause. Because of that, `Shutdown` no longer needs the fixed `WaitForWorker(abortSleepMs)` before joining. The reply thread checks its flag on every byte, so both joins still come quickly. The `memset` in `ResultRequest` also goes away; I need to confirm that the message builder fills all eight bytes itself.

The header has to pull timing, outcome, the UI interface, the flash table and progress into their own headers. Timing gains `lineBaud` and `settleMarginMs`. The outcome type gains the out-of-step value, and the command-line front end's exit-status mapping probably needs an entry for it.

Tests should cover these cases. A fake device that answers one request twice must end out of step, never completed. A late answer to a resent copy must still complete. An abort during the settle listen must show no box. Status 3 from the semaphore must show the low-battery text. A -6 from file delete must be accepted. `Shutdown` during any wait must return promptly.